The screen_probe helper can only write a plain JPEG of a given size. Tests and benchmarks now need plain PNG files of a chosen size as well, because PNG pictures are read through the separate picture reader process. The helper should be able to write a PNG of a given width and height on request, and its usage text should say so.

Right now screen_probe has two modes. "shot" grabs a window. "jpeg <out.jpg> <width> <height>" fills a Format_RGB888 QImage with one fixed colour, QColor(60, 110, 170), and saves it as "JPG". It returns 0 if the save works and 1 if it fails. Any other argument list prints the usage line and returns 2. PNG files now go through the picture reader in its own process, so whatever drives this helper probably needs a plain PNG of a chosen size too.

The simplest approach is to widen the existing branch instead of copying it. It would accept either "jpeg" or "png" with the same five arguments, build the same filled picture, and choose the format string "PNG" or "JPG" from args[1]. The exit codes stay as they are. The header comment gets a line for the png mode, and the usage line changes to "jpeg|png <out> <w> <h>". A test should check that "png" writes a file that really is a PNG with the requested size, and that "jpeg" still writes a JPEG.